Some loader tests pass or fail depending on how fast threads and the event loop happen to run. The count of wake-up polls varies between runs, so comparisons have to fold them together. The per-character time-out test depends on a timer that a stalled thread can make late. afterConnect simply drops the first four commands even when they are not a connection. I want deterministic tests that compare exchanges exactly and fail clearly when the connection is missing.

Today startEmulator starts a BootloaderEmulator and points COM1 at its port, and nothing more. The loader and the emulator's thread then race each other, which is probably why the one-command shell test needs withPollRunsAsOne. I want every fixture to reach the emulator through an EmulatorKit. LoaderLinkTest gets an emulatorKit member built after the emulator starts. It is reset before a new emulator replaces the old one, and in TearDown before the emulator is stopped, so the kit never outlives its target. ShellTest gets the same through startTarget, and the ShellProgram and OneCommand fixtures, plus the other shell fixture that made its own emulator, drop their copies. afterConnect currently slices off min(4, size) commands blindly. It should check for "*", "rFFFF", a five-character "a…" and "r1". When they are missing it should add a failure and return the whole exchange, so the failure message shows what actually arrived.

For EachCharacterGetsItsOwnTimeOut, the QTimer feeder only fires when the event loop runs, so a stall can make a character late. I am adding an onWait hook to ScriptedKit, called as each WaitInput begins. On every second wait the test sleeps 200 ms and then queues the next character of "12\n". The reply takes about 600 ms but never goes 300 ms without a character, and every character arrives inside the link's own call.